The noise table in the benchmark measures the monitor on a faulty line, one imu-sim fault setting per row. It has no row for heavier byte loss combined with garbage. It also never shows what the monitor logs when the line carries no frames at all, only random bytes. That baseline matters: anything logged then was never sent, so it shows how easily noise passes for data under the present layout. The table should gain a garbage-plus-5 %-drop row and a last row reporting how many samples get logged from pure random bytes over the same run length.

Today `noiseTable` loops over a fixed list of imu-sim argument sets. Each has its own seed. For each one it prints the frames logged and the logged samples never sent. The list stops at garbage 0.2 with drop 0.01, so the combination of garbage with the heavier 5 % drop goes unmeasured. Adding a row for garbage 0.2 with drop 0.05 on seed 5 is trivial and fits the existing pattern.

The more interesting case is a line with no sensor behind it at all. The simulator always sends real frames, so I can't get this case by adding an argument set. Instead I open a `PtyPair` myself, fail loudly with qFatal if none is available, and point the monitor at its slave path in sensor mode, with a temporary log directory. On a `QTimer` every 10 ms I write ten bytes from a `QRandomGenerator` seeded with 6. That is 1000 bytes a second, which I take to be no more than the line carries. The fixed seed keeps the row reproducible. The window is set up as the other runs probably are, with `TaajuusSBox` at 10 and `LogBox1` checked. I press Start, run for the same number of seconds, press Stop, then count the lines in the log directory.

Nothing here was sent, so every logged line counts against the reader. The columns differ from the simulator rows: there is no frame count to report, so I print a dash there and write the sample count as text. That keeps the printf width matching the header's 26-character first column. The `MainWindow`, timer and directory are locals, so they are torn down at function end, after the printout.